When another window command has a question or dialog open, its event loop still delivers the serial port's events. A waveform transfer that completes at that moment asks its own "save changes" question inside the other one, and the other command then carries on with a document it never saw. The completion should instead wait until the running command has finished, and only then be applied.

Today VskComPort1TriggerData calls CompleteTransfer as soon as HandleLineEnd reports Complete, whatever else the window is doing. CompleteTransfer closes the port, may show the save question and replaces the record, so it can nest inside another command's modal loop. The wiring layer can tell whether a command was already running when the port event arrived. I therefore give LinkCommands an injected predicate through SetDocumentBusy rather than a dependency on the form. When the predicate is true, Complete only sets m_completionDeferred and leaves the port open. CompleteDeferredTransfer applies the completion later, and the wiring hooks it to the form's RunDeferred slot so it runs after the command ends. Deferring inside the transfer itself is not an option, because it is the document that is busy, not the link.

The restart-and-reopen failure guard is needed both in the trigger handler and in the deferred path. I move it into LineEndGuard, which takes a step returning false for a corrupt line. Restart now happens on both failure paths, the catch and the Restarted outcome, which looks harmless since the transfer starts over either way, but I'll confirm HandleLineEnd doesn't depend on the old behaviour.

Edge cases: the flag is cleared before applying. If the transfer was dropped in the meantime, AllFlagsSet is false and nothing happens. If the question is cancelled, the transfer stays pending through the normal path and the next line, not another deferred run.

The test should check that while busy there is no message, no record change, no port close, and no parsing of newer lines. Once the command ends, the question appears. After a cancel, a second deferred call returns false. The next line completes the transfer with the expected close/open log.